Several source files, this one included, do not match the project's formatting style. Long string concatenations wrap at a narrower width than the rest of the code, and short switch cases are spread over several lines. The code should be reformatted to the project style so it reads consistently and formatting noise stays out of future changes.

This file has two spots that differ from the style the other files are being brought to. In Number, the error message built from what, word, low and high breaks before the last std::to_string(high), even though the expression fits within the wider column limit the other files now use once it is put on its own continuation line. In CPlcScript::Apply, the STATEMENT::TOGGLE case puts its single assignment to coils[s.address] and its break on separate lines. The wanted style keeps a short case like that on one line, as the other files do with STATIC_TEXT and OTHER.

Both fixes are whitespace only. The message text, the toggle arithmetic and the control flow all stay exactly the same. I am not restructuring anything, so I can't introduce a behaviour change. The checks are that the existing tests still pass and that rerunning the formatter on the file leaves it unchanged.